Only key presses and key releases on the two edit fields should go through the page's own key handling. Today every event on those fields (focus, mouse, paint and so on) runs through it. Other events should get the dialog's normal handling, so the edits behave as usual.

Right now eventFilter only checks whether the watched object is Edit1 or Edit2. It then treats every event from them as a QKeyEvent. The press and release branches each test the event type, but any other event still continues past them into the rest of the filter instead of being handed back early. Whatever follows those branches probably assumes it is dealing with a key event. I need to check that tail to see exactly what a focus or mouse event hits there. Either way, casting a non-key event to QKeyEvent is wrong.

My plan is to test the event type once, up front, and store it in a Press flag. Anything that is neither KeyPress nor KeyRelease goes straight to QDialog::eventFilter, the same as events from other objects. Once that guard is in place, the release branch can simply test !Press. The auto-repeat check on release stays the same, as does the loop over the typed text on press. A test should send a non-key event such as FocusIn to Edit1 and check that neither Edit1KeyPress nor Edit1KeyUp runs. It should also check that real presses and non-repeat releases still reach them.